A start-up volume scan is always titled "Macintosh HD", whatever the root disk is actually called. It should carry the root volume's own name: its label, else "Computer". This matters because users with a renamed or non-macOS root disk see a wrong name on the map and in the cache.

Today `MapServices::enrichStartupVolume` takes only the data root, and production passes it straight to `SpaceReconciler::enrichMacintoshHD`, which appears to hard-code the root's name. I plan to give the hook a second `rootName` argument, so the state layer decides the name and the reconciler only builds the tree under it. I also plan to add a `startupVolumeName` service backed by `VolumesService`, so tests can stub the name rather than depend on the host. A scan of "/" with no name should take the root file system's label from the `startupVolumeName` service. A listed root volume scanned by its mount path should be routed the same way. A name the caller passes should not be what routes a scan.

This flow test fakes the enrich hook, so its lambda has to accept and ignore the extra `QString`. The node's path is now read through an accessor, `path()`, so the comparison against `projects` changes to match. Elsewhere, the recording wrapper should note path and name together. A state test should pin down that a root volume labelled "Work Disk" gives that name both during the scan and on the finished tree.